Some panels show the mail status icon resampled and blurry instead of the picture drawn for their size. xfce4-panel's notification area is one of them, at 16 pixels. Today these panels only receive pixmaps over the bus, so they scale whatever they get. The wanted outcome is that each panel shows the badge drawn for its own size, from the service's picture, with no resampling. This should keep working if the picture files are later lost or damaged. When they cannot be provided, the icon should behave as it does today.

Today `statusIcon(count, quiet)` wraps a `StatusIconEngine` that draws `statusImage` at whatever size it is asked for. `availableSizes` reports a fixed list of 16, 22, 24, 32, 48 and 64, and that list is what goes to a panel over the bus. The icon has no name. A panel that prefers looking icons up in the icon theme therefore has only the pixmaps, and it resamples one to fit. The 16-pixel badge in xfce4-panel's notification area comes out smeared instead of crisp.

My fix is to give each distinct badge a name in the icon theme and to write the drawn pictures under that name at every size. The panel then finds the exact pixels for its size. Counts that show the same badge share one name: 0 is the plain icon, 1 to 99 each have their own, and everything from 100 up shares the "99plus" name. The '+' from `badgeText` becomes "plus". Quiet adds "-quiet". That makes 101 names per quiet state, 202 in all, and negative counts fall in with 0. The sizes come from a single `statusIconSizes()` so that `availableSizes` and the written theme cannot drift apart.

The obvious shortcut is to always give the engine a name, but that would backfire. If the files are not there yet, or the folder cannot be written, a panel that looks up the name finds nothing and may show a blank or generic icon, which is worse than a resampled badge. So `statusIcon` gains a `named` flag, off by default. The status icon switches to named icons only after a writer reports success.

202 names at six sizes is well over a thousand PNGs, so the writer works step by step from the event loop and emits `finished(bool)` instead of blocking startup. A synchronous `writeAll()` stays for tests. Before rewriting a file, the writer checks whether it already holds the right picture. A file that is sound is left alone, with its modification time unchanged, so the theme does not look changed on every start. A damaged or missing file is written again. A folder that cannot be created, for example because a plain file sits where it should be, counts as failure and leaves `ready()` false. The default location of the theme folder, and whether panels search it, still needs a look alongside the `StatusIcon` wiring.

Elsewhere, `StatusIcon` owns the writer, starts it, records the result in `m_named` and calls `show()` again. Both places that call `setIcon` pass `m_named`. The header documents the new functions. The panel integration test gains an xfce4-panel run that looks for the 16-pixel picture unresampled in a screen capture.

In this unit test file I want two tests. `themeNames` should check that the names across counts 0 to 100 and both quiet states number exactly 202. It should check a few literal names, that a huge count maps to "99plus" and -1 maps to the same name as 0, and that only a named icon reports a name. `themeIconsWrittenAndMended` should write into a fresh temporary folder and check the hicolor path layout and the file count. It should compare sample files against `statusImage` converted to ARGB32. It should then damage one file, delete another, backdate a third, and confirm that a second pass repairs the first two and leaves the third's time untouched. It should also run the event-loop path to `finished(true)` and confirm that a blocked folder fails. Those tests need `temporaryRoot` and `writeTestFile`, so the test namespace has to come into scope.